Pages for the phonics game can show a "wrong" picture that a child who checks by ear would rightly count as correct. For example, "v" can appear on an "f" page, and "ei" or "au" on an "a" page. Wrong pictures should never begin with the page's sound, whether by spelling or by sound. This should hold for both "st" indexes. Every letter should still have enough wrong letters left to keep pages varied.

Right now isDecoy excludes the page's own index. Otherwise it rejects a decoy only when the decoy's text starts with the page's text, which covers "sch" on an "s" page and the other "st" on a "st" page. It looks only at spelling. A child hears the word, so "v" on an "f" page, "ei" on an "a" page, or "st" on a "sch" page is a trap. Adding more text prefixes would not fix this, because the trouble is sound, not letters. So I keep the spelling check and add a second one. For each sound in wrong.soundList(), I ask beginsWithSound from game/sounds.h whether it begins with one of page.soundList(). Any match rules the decoy out.

Sounds that only look alike must stay fair: "w" on an "f" page, "g" on a "k" page. The header comment on isDecoy needs updating. Tests should cover a table of traps and fair pairs per page, both "st" indexes, and a draw-order row for an "a" page. They should also check that every letter still keeps at least ten decoys.